The bytecode emitter reads a numeric token (an ordinal, a number, `nan` or `inf`) in two separate places: expression emission and pattern emission. Each place has its own copy of the code, with its own NaN and sign-bit constants, and the pattern side flips the sign of a negated literal inline. The two copies can drift apart, so that `-0`, `nan` or `-nan` get a different bit pattern in a pattern than in an expression. I want a single shared definition that both sides use, so the same literal always gives the same constant.

Right now this file has `numeric_token_value` and `flip_sign` inside its anonymous namespace, along with file-local `sign_bit` and `nan_bits` constants. The pattern emitter has a twin called `numeric_value` with its own `quiet_nan_bits` and `sign_bit`, and `emit_literal_constant` XORs the sign bit inline. Both copies happen to agree today: `0x7FF8000000000000` for `nan`, and a plain bit flip so that -0 and -nan stay distinct from 0 and nan. Nothing enforces that agreement, though. The pattern file also has an `element_pattern` template that probably belongs with the shared emitter helpers.

My plan is to move `numeric_token_value` and `flip_sign` out of the anonymous namespace in this file and declare them in the shared emitter header. That header comment documents the quiet NaN bits and the -0/-nan behaviour. I'm also making both functions `noexcept`, since they cannot throw, and moving each constant into the body of the one function that uses it, which gets rid of the file-scope constants. The pattern file then calls `numeric_token_value` and `flip_sign` and drops its copies. `element_pattern` moves to the header too. I'm sharing the functions rather than the constants because sharing only the constants would still leave two copies of the token logic. Nothing else in this file should still refer to the removed `sign_bit` or `nan_bits` names, but I'll check, for example inside `numeric_literal_value`.

Tests should check that a `-0` pattern literal has the sign bit set and `nan` is exactly `0x7FF8000000000000`. `-nan` should come out as that value with the sign bit flipped. The same literal should give a bit-identical constant in an expression and in a pattern.